When the program starts on an X server that resets each time its last client disconnects, opening the display can still fail. If the program connects while the server is in the middle of such a reset, the connection is refused and the program reports that it cannot open the display and exits. A retry a moment later would succeed. The program should wait out a reset like this and open its window. A display that has no server behind it should still fail immediately, without any added delay.

Right now `GlutBackend::initialise` opens its own connection with `XOpenDisplay(nullptr)` before GLUT connects, and it keeps that connection open so the server cannot reset between the two. That protects the second connection but not the first. If our first `XOpenDisplay` arrives while the server is still resetting after a previous client left, it is refused. We then go straight into the "cannot open display" path, even though the server is still alive and still listening on its socket.

The fix is to retry the first open, but only while retrying can help. A bare retry loop would also delay the failure for a display that has no server at all, which is the case users hit most often with a bad DISPLAY. So before each retry I check whether something is actually listening on the display's Unix socket. I open a non-blocking `AF_UNIX` stream socket and connect to the path. Success, `EAGAIN` or `EINPROGRESS` all mean a listener is there, even if it is busy. A socket file left behind by a dead server refuses the connection, so that case stops at once. The loop sleeps 50 ms between attempts and gives up after 2 seconds.

To find the socket I need to map the display name to `/tmp/.X11-unix/XN`. I'm exposing that as `local_display_socket` in the header so it can be tested directly. It should accept ":N", ":N.S" and "unix:N". It should return "" for another host, for a missing or non-numeric display number, and for anything after the number other than a screen suffix. An empty result means no retry, so remote displays behave exactly as they do now. I use `strrchr` on ':' so that a host name containing colons still ends up with a non-local host. A socket path too long for `sun_path` counts as "not listening".

For tests, the name parsing should be pinned down case by case. The behaviour needs a fake resetting server: something that listens on a free display's socket, claims the lock file like a real X server, and closes each connection it accepts. There are two cases to check. With nothing to hand over to, start-up should fail after about the retry window and the fake server's refused count should be above one. When the fake server swaps in a real server's socket before it closes its first connection, start-up should succeed and leave stderr empty. A display with no server at all should still fail quickly.